Font-building helpers across the backends call their TFontSpec argument "spec", a name that says nothing about its role. The parameter names should say what the value means (the font the design describes, or the font a caller wants) so the font code reads clearly and consistently. Behaviour must not change.

MakeFont builds a QFont from a TFontSpec. It takes the name through FromBytes, sets the pixel size only when height is above zero, and copies the bold, italic, underline and strike-out flags. On the Win32 side, CreateDesignFont and TWin32Label::FontFor take the same type, and there too the parameter is just "spec". That name repeats the type and tells the reader nothing. In MakeFont and CreateDesignFont the value is the font the design describes, so I rename it "design". I keep the name in CreateDesignFont's declaration in the header the same as in its definition. In FontFor the value is the font the caller asks for, checked against the cached fontSpec_, so "wanted" fits better there.

This is a rename only. Every field access keeps the same meaning, including the height check and the negated height passed to CreateFontA. I rename rather than change the type so nothing else moves. No new test is needed; the existing font tests should still pass unchanged.